When the configuration reader reports a bad line, the error message has no safe way to say which line it means. Echoing the whole line could leak a community string or pass phrase into logs. Error messages should name the offending line by file, line number and first word only, and never echo its contents.

Today the config reader hands each line to a callback through the stacked reader. Callers that report an error either echo the line, which may carry a secret, or give no location at all. I want one helper that names a line safely. The first step extracts the first word: it skips leading blanks and tabs, then stops at '=', ':', blank, tab, CR, LF or the end of the string. It also stops after CFG_WORDMAX characters, and it replaces any non-printing byte with '?' so control characters from a file cannot reach the log. A null line gives an empty word. The second step gets the position from stackfwhere. I probably need to confirm that it reports the line just passed to the callback, and what it returns outside a reading. When there is no file, the name falls back to just the quoted word.

I return small structs by value, sized in the header, so callers can write cfglinename(line).text inline without allocating and nothing can fail. snprintf truncates long file names within the fixed buffer. Tests should cover leading tabs, each delimiter, the length cap, a non-printing byte becoming '?', a null line, and both the with-file and without-file formats.